The program only has one way to show the Moon: the teacher drives the full set of windows (introduction, Moon, controls, position diagram, glossiness chart) one scene at a time. We want a classroom view. It should open from a button beside START in the introduction window, and it should also be reachable directly when the program is started for it. Closing the view should return to the introduction, or end the program if it was opened directly. The windows' wording should also follow the host's language, because the captions and messages are English-only today.

Today MoonshadeApp does all of the scene setup itself. place_sun turns the angle bar into a light position at sun_distance, using std::numbers::pi. set_up_view_and_light fixes the observer at -0.525 with view distance -1, sets shading, the surface (kReflectivity 0.5, kRefractionIndex 555, plus glossiness from the bar), the light, hidden surfaces, and a 0.3/0.9/1.5 perspective. glossiness_from_bar divides by 100 through a float, intensity_from_bar multiplies by 10, and maximum_intensity walks the fill polygons for the largest grey. Every caption is a raw English constant passed straight to Caption or message_box.

A classroom view needs the same Moon: the same Sun placement, the same surface and view, and the same bar conversions. It cannot borrow them while they are members tangled with a ControlsForm. So I'm moving them into a shared scene module, moon_scene. That module provides place_sun(pkg, angle), set_up_view_and_light(pkg, glossiness, intensity), free glossiness_from_bar and intensity_from_bar, and largest_grey(pkg). MoonshadeApp's static conversions become thin forwards. The render tool can then use the free functions with plain ints in settings_of, which lets it report settings for classroom moons that have no panel behind them. I'm not copying the constants into the classroom code, because the two views would drift apart. I'm also not keeping set_up_view_and_light as a member that takes the panel, because the classroom view has no panel. The exact float-division behaviour of glossiness_from_bar has to survive the move.

For the view itself, I'm adding Command2 to IntroductionForm and a classroom() factory on Host that returns a ClassroomForm. The app owns a unique_ptr<ClassroomView> that is built on first open, so reopening reuses one window and registers the close handler once. open_classroom(bool opened_directly) records classroom_direct_ on every call, and the single close handler reads it at close time. It then either calls host_.end_program() or shows the introduction form again. The tricky case is one window opened both ways in sequence: the last opener has to win, and that is why the flag is set before the lazy creation rather than captured in the lambda. EISAGOGI_Command2_Click passes false. The direct path probably comes from a command-line entry elsewhere that calls open_classroom(true), and I still need to check that. A classroom() accessor exposes the view for tools and tests.

For translation, Host gains translate(const Text&), which falls back to the English source. Every caption the app sets goes through it: introduction, credit, intensity, glossiness, angle, maximum report, and the busy text, which becomes a Text. kDegree stays untranslated. The render tool matches messages by prefix, so it must compare against host.translate(texts::kMaximumReport) and no longer against the raw constant. Otherwise the maximum stops being captured under any non-English language.

Other work follows from this. Every Host implementation (Qt, recording, any test fakes) has to implement translate and classroom and build a Command2 button. The header drops sun_distance, place_sun and set_up_view_and_light. The texts constants probably become Text values so translate accepts them.

Tests should pin down a few things. The START scene must produce the same maximum intensity as before the refactor at several bar settings, including glossiness 0 and the angle extremes ±70. Closing after a button open must show the introduction and must not end the program. Closing after a direct open must call end_program. Opening twice must create the form only once. Finally, with no translation available, every caption must equal its English source.